A crash's files are remembered after a finished zip by a stamp of device, inode, size and modification time. A file made anew at an inode that has been freed, with its size and modification time copied or set back, passes as the same unchanged file. It could then be deleted or skipped as already sent. Where the file system keeps a birth time, the stored stamp should carry it and be checked against it. Stamps already saved without one must still be read and trusted as before.

Today ReadZippedFiles accepts a stamp only as an array of exactly four numbers: three unsigned (device, inode, size) and a signed modification time. Anything else is skipped, so that file is kept rather than deleted on a guess. AddZippedFiles writes those same four. The platform side now fills a birth time into FileIdentity when statx reports one, leaves it 0 otherwise, and has IsSameFileUnchanged compare it only when both sides have one. The package record has to keep that value across runs, or the comparison never gets one from the stored side.

I want to extend the stamp rather than replace it. A fifth element, a signed integer, holds the birth time. I write it only when birthNs is nonzero, so on a file system without birth times the stamp reads exactly as before. Reading accepts four or five elements. A fifth element that is not an Int64 makes the whole stamp invalid and it is skipped, the same as any other malformed stamp. A four-element stamp leaves birthNs at 0, which the comparison treats as unknown, so records saved before this change still match. The format comment in the header describing "zipped-files" needs the optional fifth element too.

Tests should round-trip a stamp with and without a birth time. They should check that a four-element stamp still loads, that a five-element one with a non-integer fifth is dropped, and that a zero birth time is not written.